The panel editor's "refresh in progress" state lives as a loose boolean in the shared application context. The form sets and clears it by hand around refills, and every driver click has to pass the value in. That is easy to get wrong: an early return or a nested refill can leave the flag stuck. The state should belong to the panel setup that reads it. It should always be restored after a refill.

The Char and Text pages also need a place to keep their segment kind (8 or 14), starting at 14.

Today `PanelSetup::driverClick(int driverIc, bool refreshSuppressed)` trusts its caller to supply the flag. It returns false when the flag is set or the IC is outside `kDriver16311`..`kDriverHT1622`. The real flag is `AppContext::refreshSuppressed`. The form's constructor sets it to true, calls `refreshPages()`, then writes false back unconditionally. That write would wrongly clear the flag if a refill ever ran inside another refill. The flag only matters to the driver list, so I'm moving it into `PanelSetup` as a private member and dropping the parameter. I'm adding a `suppressed(refill)` template that saves the old value, sets it, runs the callable and restores the saved value, so nested refills stay correct. A plain set/clear pair would reintroduce the unconditional reset. A read-only accessor lets the form tests check the flag ends false. I'm not adding exception safety: the refill is expected not to throw.

While I'm in here, I'm giving the setup `charSegmentKind_` and `textSegmentKind_`, both starting at 14, with getters and setters. The pages being split out probably need them, and the Font page's 8/14 box probably drives both through `segmentSize`. That wiring still needs a look. The `AppContext` member goes away, so every caller of the two-argument `driverClick` must be updated. The tests should pin down three things: a click made inside `suppressed` returns false, the flag reads false afterwards, and an out-of-range IC such as 5 still changes neither the header nor the board.